A TLS server process dies when a desktop client goes away before its answer is written. This happens when the client closes, or when a firewall resets the connection. The server should simply drop that connection and keep serving everyone else.

Two related problems need fixing at the same time. First, a graceful stop should let calls already running on a worker finish, however long they take. Second, a hung database check behind /health should not make the load balancers' later checks queue up; they should get a prompt "still running" answer instead.

Today `Serve` spawns `Accept` and runs the I/O context with the default signal setup. Over TLS, OpenSSL writes records to the socket with plain `write()`. If the peer has reset the connection, the kernel raises SIGPIPE, and the default action kills the whole process. Asio's own sends avoid this, but the TLS layer's writes go around them, so asio's error codes never get a chance to help. A test should reproduce the failure: about twenty TLS clients each send a `POST /session`, set `SO_LINGER` to zero so the close becomes a reset, and vanish. Then a real sign-in must still get its 401.

I do not want to set SIGPIPE to ignored for the whole process, because the server may share the process with other code that depends on the default. Instead I block SIGPIPE with `pthread_sigmask` on the I/O thread only, for as long as `Io.run()` lasts. That thread is the only one that writes to sockets. A blocked SIGPIPE aimed at the thread makes `write()` fail with EPIPE, which turns into an ordinary error.

One edge case needs care: a SIGPIPE can stay pending while blocked. If I restored the old mask as it is, that pending signal would be delivered right after `Serve` returns. So a scope guard first consumes any pending SIGPIPE with `sigtimedwait` and a zero timeout, then restores the previous mask. The early returns in `Serve` come before this setup, so they do not need the guard. Also, a read error in `readRequest` probably should not try to send a 400 to a broken socket or TLS session at all, so it should return -1.

Stopping has its own problem. `Drain` polls until its deadline and then calls `CloseAll`. That closes descriptors whose owning coroutines still hold them. A closed descriptor can be reused, for example by a database connection, while TLS still writes to the old number. The registry should therefore shut sockets down and never close them, and it needs to know three states instead of one `Idle` flag: idle, busy reading or writing, and in a call on a worker. Before the deadline, `Drain` ends only idle connections. After it, `Drain` ends everything except connections in a call, and it keeps looping until the registry is empty. The client is waiting for those calls, so they get to finish. Because of that, `serveOne` needs the slot so it can mark the call state around the worker `co_spawn`, and `serveRequests` needs to switch to the state enum.

For health checks, the context gains a reference to a flag owned by the server, touched on the I/O thread only. While a check is running, further /health requests get an immediate 503 rather than queueing on the health thread behind a hung database call. A scope guard clears the flag even when the awaited check throws.